When a map's object "template" is an empty string, or a tileset's "source" is ".", the loader is pointed at a folder instead of a file, and loading does not end in the usual clean format error. Such maps should be rejected as broken files with a readable message, like any other malformed map.

Right now read_tiled_file builds an ifstream from the path and checks `!in`, then reads the whole stream through istreambuf_iterator. Opening a directory can succeed, so that check passes and the failure only comes during the read. It probably surfaces as an std::ios_base::failure, or as a silent empty read that then gets parsed, instead of a TiledFormatError. An empty "template" resolves to the map's own folder, and "source": "." names a folder, so both land here.

I want to reject directories before opening, using the error_code overload of is_directory so that a stat failure cannot throw. The "cannot open" check stays as it is. As a fallback, I also want to wrap the read and turn an ios_base::failure into a TiledFormatError, because other unreadable files can fail the same way. The broken-case tests should cover the two folder cases and expect the normal format-error path.